The dialog tests run the program directly against the shipped data folder under the source tree. The space-group route writes a scratch file, "scfs.dat", into the program folder, so exercising it from these tests would write into the source tree. Each test should get its own throwaway program folder that holds a copy of the shipped data, so the tests never alter the checked-in data.

Right now the Dialogs fixture builds its Program from testing::source_folder("data"). The comment above that line says the dialogs only read that folder. That stops being true once the space-group route is exercised, because it drops its scratch file "scfs.dat" into the program folder. Pointing Program at the source data would leave stray files in the repository. It could also let one test's leftovers affect another. The fixture needs a per-test program folder that starts as a copy of the shipped data. A read-only source folder would only make the write fail, and cleaning up after the fact is brittle, so I prefer the copy.

I'll make a TempFolder a fixture member declared before `program`. Members initialise in declaration order, so the folder exists by the time Program is built. A small helper copies the source data into it recursively and returns its path. Two tests already create their own local TempFolder for text listings. That local now shadows the member, so I'll remove it and let them write into the shared fixture folder. The listing names don't appear to clash with the data files, though it's worth checking. A test should confirm that the space-group route writes "scfs.dat" into the copy and leaves the source data folder untouched.